Each record of lines painted inside a fill carries a "kept" flag next to its segment list, and the surface holds the first 64 segments even after a trace has run past that limit. Two pieces of state say one thing and can disagree. Lines with too many segments should simply carry no segments and never compare as the same. Box comparisons should also stop being spelled out field by field.

Right now PageCanvas::pixelsPainted builds a Lines entry with paintedSegmentsKept() and, only when that holds, a copy of paintedSegments(). Lines::sameAs then checks `kept` on both sides before it compares the boxes coordinate by coordinate. PixelSurface::addSegment stops pushing once segmentCount_ passes KeptSegments, but it leaves the first 64 in segments_. I want an empty segment list to mean "not known". To get that, addSegment clears segments_ as soon as the count goes past KeptSegments. The canvas can then copy paintedSegments() as it is, and both the `kept` field and paintedSegmentsKept() go away. sameAs changes to require non-empty segments. I could have kept the flag and fixed only the truncation, but then every reader would still have to check two things that must agree.

One edge case is that an empty list now never compares as the same. Before, a Lines entry with zero segments, for instance when keepSegments was off, still counted as kept and could match. Probably that never happens while a host compares pictures, and refusing the match is the cautious choice. PixelBox gets a defaulted operator==, so sameAs and sameBox become one-liners in the header. Tests should check three things: exactly KeptSegments segments can compare as the same, one more cannot, and boxes that differ in a single edge differ.